Resizing columns and rows in the grid control runs through two near-identical pairs of routines, one per axis: a hit test for the border and a lookup for the line before it. Every fix has to be made twice, and the two copies can drift apart. Column and row resizing should share one implementation and behave exactly as they do now.

Today MouseOverColumnResizeArea requires the point to lie in the heading row (y from 0 up to, but not including, GetFixedRowHeight), then asks ColumnLeftOfBorder for the column whose right border is within m_resizeCaptureRange. MouseOverRowResizeArea and RowAboveBorder mirror this with x, GetFixedColumnWidth, rows and heights. The only differences are which coordinate, which fixed extent, which cell index and which size getter they use. I plan to fold each pair into one function that takes a vertical flag: OverResizeBorder and LineBeforeBorder. DividerAt passes false for columns and true for rows. For the count and per-line size I use an Axis(vertical) accessor, which I need to check exists. The cell origin goes through a small lambda that swaps the row and column arguments to GetCellOrigin.

The edge cases must survive unchanged. A point near the start of line 0 grabs nothing. A point near a line's start grabs the previous line. A point just past the last line's border still grabs that last line. An empty axis returns -1. Because the cross index is clamped to at least 0, a point in the fixed area still resolves. Tests should cover all of these for both columns and rows, on either side of each border within the capture range.